The data filler only produces early withdrawals that pay the whole open principal. Its status comes from an older total-based check that no longer matches the rule the 提前支取 window uses. Sample data should also contain partial early withdrawals, with the rest paid when due, and their statuses should agree with the window's rule.

Today the Filler copies the proposal's 本金, 利息 and 提前支取扣款 into the posting. It sets 付款状态 from EarlyPaymentStatus, comparing 应付总额 with 本金 + 利息 − 提前支取扣款. That total-based helper is going away from the header. The window now decides with FinancingRowStatus, part by part against the proposal, so the Filler should use the same rule. Generated data then never shows a row closed by one set of figures and left open by the other.

Sometimes, at d_.percent(40) and only when the principal is at least 2, I halve the principal, rounding with Money::round to cents. I then schedule an OnTime Pay task on row.约定支付日期 for the same ref and doc, so the remainder is collected when due. The status passes the posted figures against the proposal's. A halved row comes out "支付部分", and an untouched one gets whatever FinancingRowStatus returns. A test should check that a halved row stays open and that the later on-time payment settles it.